When the preset bank page opens, it should select and scroll to the host's current program. A negative host program index should be treated as zero. Today the library window manager decides this by reading the processor's device model, when the preset bank page should own that behaviour.

Right now `Lib_Manager_Comp::showPresetBankPage` calls a private `revealCurrentProgram`. That method reads `processor->deviceModel.hostProgramIndex`, writes 0 back if the value is negative, and then calls `revealSlot` on the page's list. To do this the window has to include the processor header and know about device-model details. That logic belongs to `Plugin_Bank`, which already owns the list. I'll move it there behind a single call on the page, delete the private method and its declaration, and drop the processor include from this file. The header still stores a `VoxletAudioProcessor*`, so I need to check that it still compiles without the include.

A test should open the library tab, set `hostProgramIndex`, and then switch to the preset bank tab. With 15 of 40 rows in view, it should check three cases. Index 20 puts row 20 first. With index 33 the scroll is clamped, so row 25 is the first visible row. Index −4 selects row 0 and writes 0 back to the model. It should also confirm that the selected row equals the clamped index.